Some test sources break the project's formatting rules. In one file, the include block is out of alphabetical order: two "widgets/" headers sit among the "editing/" and "shell/" ones. A German UTF-8 string constant is also wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged so that formatting checks pass and later diffs stay clean.

This is a formatting-only change. In the file-handling test, "widgets/uDialogs.h" sits between the channels and editing includes, and "widgets/IconButton.h" sits between two shell headers. The formatter sorts includes within a block, so both belong after "shell/uRunSheet.h", with IconButton ahead of uDialogs. The kChanged constant is currently split after the opening parenthesis of QString::fromUtf8. Breaking after the equals sign instead lets the whole call fit on its continuation line, which suggests a column limit above 80. Other files get the same treatment: a startsWith call is joined onto one line, and a Tr call with a split string literal is broken so each piece gets its own line.

I won't touch the escaped byte sequences or the adjacent-literal split that keeps "\x9F" apart from "er". Changing either would alter the compiled strings. Reordering headers carries a small risk if something depends on include order, so the build needs to compile cleanly. After that, the existing tests such as SaveAsNewOpenSaveRoundTrip should pass unchanged, and running the formatter again should produce no further edits.